JK and D flip-flops can take more than one change of state from a single clock edge. A toggling JK flip-flop (J and K both high) whose clock edge coincides with other input changes, or comes during a settling pass, can flip twice and end where it started. A JK clock that falls through F before reaching 0 is treated as a second falling edge. Each clock edge should cause exactly one change of state, matching a Verilog reference of the same flip-flop. The two delay sums in gate cancellation should also not be able to wrap.

Today `EvalFlipFlopOutputs` works out the next state of an edge-triggered flip-flop from the `q` it is handed. That `q` is the latest output. But a flip-flop is evaluated once for each of its inputs that changes at an instant, and again in each settling pass. During all of these the clock still reads as just changed (`Changed(d, clock)` against `PreviousLevel`). So the second evaluation samples J and K against a Q that the first evaluation already moved. For J=K=1, `SampledState` returns the complement twice and the toggle undoes itself. `edgeForm` has the same flaw: it compares `next` against the already-changed `q`, so on a later pass it no longer sees the change and fails to give the R/F edge level.

The fix I want is to remember Q as it stood when the instant began. Every evaluation in that instant then samples against that value. I keep one small record per device, holding the instant counter, the time, and the Q level. The first evaluation whose `d.instant`/`now` pair differs from the stored one overwrites the record with the current `q`. Later evaluations read it back as `qBefore`. Keying on both the instant and `now` means a rejected step that replays an instant records it afresh rather than reusing stale state. I then feed `qBefore` into `SampledState` in the released branch and into the comparison inside `edgeForm`.

I considered skipping re-evaluation once the edge has been taken. I rejected that because later evaluations in the instant must still react to preset, clear and timing checks. Sampling from a fixed starting state keeps every evaluation idempotent with respect to the edge. The record only exists after `MakeFlipFlopCores`, so I allocate it there alongside `flipFlopCore`, sized `deviceCount + 1`. I also guard with a bounds check: before the tables are built, `qBefore` is just `q` and the old behaviour holds.

The second cause is the worst-case clock. A JK clock going 1→F→0 currently counts as an active falling edge at F, because `clkPrev` is 1, and again at 0, because `clkPrev` is F, which is not 0. I exclude `clkPrev == kStateF` from the falling active-edge test. F→0 then becomes "the edge settles" instead. If released and Q sits at R or F, it goes to its `SettledLevel`, Q̄ follows, and `flipFlopCause` is 4. It is not resampled. This means splitting the old `else if` so that the settle step and the clock-width bookkeeping (`CheckFlipFlopTiming`, `clockRise`/`clockFall`) both run in the non-edge branch. The bookkeeping must still run on F→0, as it did before. The same active-edge test is duplicated in the fast check inside the anonymous namespace, which compares `current` against `previous`. It needs the identical `clkPrev != kStateF` exclusion, or the two paths will disagree about whether an edge happened.

Separately, in `ApplyCancellation` the change time `time + change[...]` and the due time `at + load[...]` are plain unsigned additions. I switch both to `TickAfter`, which probably keeps the sum from wrapping near the end of the tick range. Its exact behaviour still needs a look, so I can confirm that `at <= now` still means what the code expects.

Tests should build a JK flip-flop with J=K=1 and compare its Q trace against the Verilog `jkff_ref` reference, which is being made reusable for this. The cases are: a plain falling clock, where each edge toggles once; an edge at the same instant as another input change; and a clock that falls through F, where Q toggles once and then settles from R/F to a plain level at the 0. A D flip-flop on a rising clock should show no change in behaviour.